Every choice box shown through the SDL dialog backend carries the information icon, even when the caller asks for a stop or exclamation box. For example, the script "play" warning comes out looking like a plain notice. Error and warning requests should show the matching icon, so users can tell how serious a prompt is.

Right now SdlDialogService::Show hardcodes SDL_MESSAGEBOX_INFORMATION together with SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT. It ignores whatever icon the request carries. DialogRequest now has an icon field of type DialogIcon, and ShowMessageBox fills it from the type word's icon bits. So the backend only needs to translate that field. I'll keep the left-to-right button flag and add the icon flag from a switch. Error maps to SDL_MESSAGEBOX_ERROR and Warning maps to SDL_MESSAGEBOX_WARNING. Everything else, meaning Information and None, falls to SDL_MESSAGEBOX_INFORMATION. SDL does not require one of these kinds, but None keeps the icon the box has always shown.

I won't change the structure of the request. The icon is an enum and not raw SDL flags, so other backends and the test answerer can read it as well. The unit tests check that the icon is recorded on the request, through DialogAnswerer, including Warning for the script play box. They can't check the SDL flags. This mapping probably still needs a manual look on a real window.